The platform file-system layer can create a whole chain of folders, but it cannot create just one folder and fail when the parent is missing. A copy whose source folder vanishes partway through can therefore quietly rebuild folders that should not exist. It also cannot make a folder's new, renamed or removed entries survive a power cut. It has no way to mark work as owned by a live run that is freed automatically when that run ends, even after a crash. Callers need all three, on both POSIX and Windows.

Today the header gives MkdirAll, which creates `path` and any missing parents. That is wrong for a copy that walks a tree: if a folder vanishes mid-copy, making its children recreates it. I want a single-level Mkdir that reports ErrorKind::exists for anything already at the path, file or folder, and ErrorKind::not_exist for a missing parent. On POSIX that is plain mkdir with EEXIST mapped. On Windows CreateDirectoryW returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which I treat the same way. The mode is ignored on Windows, as it probably is in MkdirAll there.

For durability I add SyncDir. On POSIX it opens the folder with O_DIRECTORY, runs fsync and retries on EINTR. It treats EINVAL, EROFS and EBADF as "cannot flush here" rather than as failures. Windows cannot reliably flush a folder handle, because GENERIC_WRITE may be refused on a share. So I make Rename and RenameReplacing pass MOVEFILE_WRITE_THROUGH, and SyncDir only tries FlushFileBuffers and never fails. That matches the contract I document.

For ownership I add a move-only FileLock with TryLock. It never waits. It returns busy, unsupported or not_exist, and optionally creates the file with mode 0600. On POSIX I use F_OFD_SETLK rather than classic fcntl locks or flock. OFD locks conflict between two opens in the same process, and classic per-process locks would not. The lock also stays with the open file description across a rename. On Windows I lock one byte at a very high offset so others can still read the content, and I open with full sharing so rename and delete still work. Tests should pin down: Mkdir over an existing folder and over a file; Mkdir under a missing parent, leaving nothing behind; a second TryLock in the same process being busy; the lock still held after a move and free again after Release; and a locked file still readable, renamable and removable.